Loading a design file can fail for two different reasons, and the reader reports both the same way. The file may end before it holds everything it must, or a count may be larger than the rest of the file. Or a value may be there but unusable. Callers need to tell these apart.

A float field holding a number beyond the float range is reported only as a bare "Overflow". It should instead be refused the way any out-of-limit value is, with the field's limit reason and its line.

The check on a scan's end value also needs to know whether the calculation is dynamic.

Today the count check in the file reader calls r.Fail when a count exceeds what the remaining bytes could hold. The text reader likewise uses Fail for "Input past end of file" in StartItem, ReadLine, ReadFixed and ReadSetting. Nothing marks these failures as truncation, so no caller can ask whether the reading failed because the data ran out. I am giving TextReader a FailEndedEarly that sets an endedEarly_ flag, unless a failure was already recorded, and then fails as before. EndedEarly() reports the flag only while failed_ holds. Every end-of-data site and the count check switch to it. A later value error then cannot relabel an earlier failure, and a truncation after a value error is not relabeled either.

F32 currently lets ReadFloat fail with "Overflow" when a token parses as a number but not as a float. I considered widening the Limit check elsewhere. It is simpler for ReadFloat to accept an optional out-parameter: when one is given, the parsed double is stored there and ReadFloat returns false without failing. F32 then runs Limit on that double. Any float-overflowing value is past the limit, so Limit refuses it with the field's reason. Callers that pass no out-parameter keep the old "Overflow". ScanEnd gains a calcMethod argument so that ScanEndRefusal learns whether the calculation is dynamic, and its call sites must pass it. Tests should pin down these cases. A truncated file and an oversized count report EndedEarly. A 1e999 float field is refused with the out-of-range reason and its line rather than "Overflow". A bad value followed by truncation does not report EndedEarly.